The database connection state of a run lives in process-wide globals. The parameters connect string, the accounting connect string, the SQL user and password, and the open parameters connection are all shared. A test that wants a fresh run has to close the connection and clear each string by hand. Forgetting one leaks state from one test into the next. It also means two runs can never be set up side by side.

I want everything a run knows about reaching its databases owned by the run itself. The parameters folder should be part of that too. A fresh run should start knowing nothing, with no manual reset needed.

Today the header declares inline globals: gParamsConnect, WVDAccountingConnect, SqlUser and SqlPassword. It also declares a ParamsConnection() accessor for the supervisor test's connection, which stays open for the whole run. Every opener reaches for these implicitly. That includes OpenParamsDatabase, OpenWVDAccounting, InitParams, InitWVDAccounting, GetConnectionInfo, OpenDB and ODBCGetDBName. The parameters folder comes separately from WebSettings. The test fixture shows the cost: its ForgetConnections closes ParamsConnection() and clears four strings one by one. SetUp pokes ParameterPath into the global settings.

I will gather all of it into one object per run. It will hold the parameters folder, both connect strings, the createdb.ini credentials (still filled in lazily when a database is first opened), and the Params connection. Each function that opens or looks up a database will take that object by reference as its first argument. I considered keeping the globals and adding a reset function. That would still leave hidden coupling, and every new field would risk a missed reset. Owning the state per run makes a default-constructed object the reset. I will leave MaskPassword and UnscrambleKey alone because they are pure functions.

Every caller has to be updated. IsUserSupervisor will take the object and use its Params member directly. Page builders such as MakeHTMLBillingPlan will probably reach the object through the run context, as run.Data. I still need to check every remaining use of the removed globals and of WebSettings.ParameterPath in the openers.

The test fixture will replace its object in ForgetConnections and reassign ParameterPath. Tests should pin down that a fresh object re-reads credentials on first open. They should also check that the supervisor lookup and the table openers work purely from the passed-in object.